Printing the time curve or the gradient curve should not touch the open test or the screen, but today it can. When the displacement step or the gradient scale is zero, the drawing code writes 1 back into the test data. Printing therefore changes the test and can make it look modified. Printing should only read: it should draw a zero scale as 1 but leave the stored value at zero. It should also leave the panel's curve, its point list (so hovering still picks from the screen curve) and the selected curve kind as they are.

Right now drawTimeCurve and drawGradientCurve take a mutable TestData. On entry they set d.ystep or d.gmax to 1.0f when either is zero. The helpers then divide by d.ystep and d.gmax directly. As a result, every draw with a zero scale, to screen or page, changes the test as a side effect. The existing time-curve test even expects ystep to be 1 after drawing. For a printed page this is wrong, because producing output should not change the document.

My plan is to make both entry points and drawMarks take const TestData. I compute a local drawn scale, 1 when the stored value is zero, and pass it down. drawCycles gets a ystep parameter, drawPoints gets gmax, and drawAxes and drawDisplacementAxis get the local value. I considered normalising the values once when a test is loaded instead, but that would still change stored data and would hide a zero the user entered. Taking const also makes the compiler enforce the rule. drawMarks reads the mark text, so markText needs a const overload. The page drawings need their own point list, so that printing never overwrites the panel's gpts, which hovering relies on.

To check "unchanged" in one assertion, TestData and HzRow get defaulted operator==. The test sets ystep and gmax to zero and puts a mark on jlb[20]. It then snapshots the screen ops, gpts and the data, and draws both page variants twice. It expects identical drawings each time, unchanged data, curvekind still 2, the same screen ops and points, the page titles present, the "Hcr" mark drawn, and hovering still working. The time-curve test changes to expect labels drawn at step 1 while ystep stays 0.